The window program's tests have grown longer than they need to be and lean on scaffolding that is going away. The fixture will stop recording the start-up drawing steps and will instead drain the engine log itself after start-up. These tests must keep working without that record. Several cases also repeat data, check the same thing twice, or build state by hand instead of going through the program's own commands. Each test should pin the behaviour it names, with less code and less coupling to internals, and with no loss of real coverage.

Today StartsWithDirect2dOrGdiPlus packs five things into one tuple: shownEarly, barShown(), made, marks(0) and startSteps.front(). The fixture is about to drop startSteps. Its SetUp will call start(true) and then engine->take() so every test begins with an empty log. So the first start-up step has to come from engine->take().front(), read right after the test's own start() call. While I am in that test, barShown() adds nothing the preview tests do not already cover, so I drop it. I also pull shownEarly out into its own EXPECT_FALSE. A failure then says plainly whether the window appeared too soon, and the tuple left behind only compares engine kinds, marks and the first step.

AnUnmadeEngineGivesWay keeps two lists per case, refused and made, and in every row the refused list is made minus its last element. That is redundant and invites the two lists to drift apart. I keep only made, with a comment that every entry but the last is refused. The fake make function then refuses any kind except c.made.back(). The three cases and their marks and log lines stay as they are.

KeysRunOnlyTheirCommands presses Alt+N, Alt+O and Alt+S. Each one proves the same thing: an accelerator with Alt reaches its command. I keep Alt+N as the representative and drop O and S. In their place I press Space, which should now run IDM_PREVIEW, so the expected commands become IDM_FILE_NEW, IDM_ABOUT and IDM_PREVIEW. The keypad cases still matter. Alt with keypad "." must not act as Alt+N, and Alt with keypad "/" must give About. Plain N and Return must do nothing. Later in the test, Space and Alt+N are pressed with the log focused, and seen must not change. That comparison already shows preview did not run, so the separate EXPECT_FALSE(win().playing) check after those presses can go.

In the Preview tests, FollowsTheClockToTheLast ticks once more at 3100 just to check that nothing is drawn after the last frame. The more telling case is a tick that arrives after the user stops playback. So I drop the 3100 tick and instead tick at 4100 after the stopping toggle at 4050. One assertion then covers three things: playback has stopped, the bar is hidden, and the queued tick drew nothing.

StopsWhereThereIsNoFrame builds its own scratch folder, opens a morvafile by hand and passes it to showSource. Opening the file through command(IDM_FILE_OPEN, …) tests the path a user actually takes. For that I move the scratchfolder into the Preview fixture so the file outlives the command. The file content stays the same: frame 1 lies past the end of the file. The test also takes the engine log and expects "begin", "background", "end" when the source is cleared. That is about drawing, not about stopping, so I leave it out and keep the claim the test is named for. With no source, the toggle and a tick only stop playback, and playback resumes once store is shown again.

The edge cases I want to keep are these. A queued tick after stopping must not draw. Start-up under GDI+ must still show the marks "-x-g" and the first step "setting A 7". The Direct2D menu command must still be grayed when Direct2D is absent.